The pen-file tests carry their own private helpers for overwriting bytes at an offset and for writing a byte buffer to disk. Other pen-file tests need the same operations. They should come from the shared pen-bytes test header so every test builds and corrupts pen files the same way.

The header holding PenBytes builds pen files from tables of styles and strokes. The CPenFile test still keeps a local Patched that copies replacement bytes over a copy of the buffer at a given offset. It also keeps a local WriteBytes that sends the bytes through WriteTextFile as a string. I am moving both into the header as inline functions beside PenBytes, and I am deleting the local Patched and WriteBytes from that test. Patched now takes the replacement by const reference rather than by value. WriteBytes opens an std::ofstream in binary mode and writes the raw buffer directly, so it no longer depends on the text-file helper. That means the header needs <algorithm> and <fstream>.

Patched still does no bounds check, so a caller has to keep `at` plus the patch length inside the buffer, as the existing test cases do. The CPenFile tests should behave exactly as before. One more check: the patched count and offset cases should still read the style counts they expect.